Converting a list one output per item and merging a list into one file both walk their items with the same hand-copied loop. One copy can be fixed or changed without the other. I want a single shared walk so the two modes keep the same position, current-item and cancel handling. I also want RunItem's unused status out-parameter gone.

Today ConvertList and ConvertListToOne each loop over items. Each one sets runPosition_ and currentItem_, calls RunItem with either the format label and a null writer or the merge file name and the writer, breaks on a false return, and tracks cancelled and reached flags. Every caller also declares a local status string only to pass it into RunItem, and nobody reads it afterwards. I'll add a private RunItems that takes the items, rows, format, overallName and mergeWriter, runs the loop, clears currentItem_ and returns false on cancel. ConvertList then calls BeginRun, RunItems and EndRun. ConvertListToOne keeps its writer Close and the removal of the partial file on cancel.

The status string becomes a local inside RunItem, and ConvertItem drops its local as well. The reached flag in each loop was only true when the loop started at least once, so it can become count > 0 or !items.empty(). A test should check that cancelling midway stops the remaining items in both modes. It should also check that a cancelled merge still deletes its output, and that an empty list reports nothing reached.